The video frame class is still called CFrameBitmap and lives in video/FrameBitmap.h. That Hungarian-style C prefix doesn't match the rest of the project's naming, and the name doesn't say what the class is: a shared pixel buffer that the decoder writes and the painters read. Give it a clearer, consistently styled name everywhere it is used, with no change in behavior.

In this fuzz harness, a Painter observer holds a reference to the frame object and reads it from inside the decoder's paint callbacks. The harness builds the frame with an IniFile and a clock lambda, sizes it, and passes it to VideoDecoder. Nothing about that flow needs to change. Only the type name and its header are stale. I'll rename the type to video::FrameBuffer, found in video/FrameBuffer.h, and leave the member and method names on it as they are. SetBitmapSize, TakeDirtyRect, FillBmp and StrideFor all stay, so call sites only need their type spelled differently. Using a type alias or typedef for the old name would be cheaper, but it would keep two names in circulation. A clean rename is clearer.

The rename has to land everywhere at once, or the build breaks. That covers the VideoDecoder constructor and member, ViewTimer, ViewPainter, ViewVideoPath, ViewGeometry, ViewerCore's member and its Bitmap() accessor, the test fixture, the paint benchmark and this fuzzer. While I'm in the decoder, m_nBmpCursor gets the matching non-Hungarian name. No new test is needed. The existing decoder tests and the fuzzer compiling and running unchanged against the renamed type are the real check. I should also grep for any leftover FrameBitmap mentions in build files or comments.